A render or replay that is stopped partway can leave a temporary, half-written output file on disk. That happens on a second Ctrl-C, on a crash, or on a hangup. A stop should leave no partial temporaries behind. SIGHUP should count as a request to stop, and a closed reader of our messages should not cost the output.

Right now this file holds a private onSignal and a single installInterruptHandlers that sets it for SIGINT and SIGTERM, with no SA_RESTART. On the first signal it records requestedBy. On the second it restores SIG_DFL and raises the signal again. Nothing removes the outputs that are being written under temporary names, such as the record-by-record frame data writer. So a second Ctrl-C leaves those files in place, and so does a fatal signal. I want the way out to call removePendingFiles first. To do that I split the handler in two. onFatalSignal removes pending files, resets the signal to its default and re-raises it. onStopSignal keeps the first-request logic and passes the second request on to onFatalSignal.

Both move out of the anonymous namespace and into the header. Installation has to differ between systems, so installInterruptHandlers leaves this file and each system installs its own handlers. On POSIX that means adding SIGHUP, ignoring SIGPIPE and hooking crash signals. That code still needs to be written. removePendingFiles is called from inside a handler, so it probably has to stay async-signal-safe. I should check how that registry is implemented. runReplay should now install the handlers itself. A test should interrupt a render twice and assert that no ".part" files are left.